Two spots in the soft-float code don't match the project's formatter output. One is the wrapped early return in subtract_magnitudes. The other is the misaligned trailing comments in soft_to_int64. Bring them into line with the formatter so an automated format check passes and later diffs stay free of whitespace noise.

In subtract_magnitudes, the branch where a_sig exceeds b_sig calls normalize_round_and_pack(sign, a_exp - 1, a_sig - b_sig). That return is split across two lines, but it fits on one line under the column limit the formatter probably uses. The neighbouring sign ^ 1 return is already on a single line, so the split one sticks out. In soft_to_int64, two consecutive early returns have trailing comments. The formatter aligns those into a column, and the first comment is not aligned with the second. I fix both by hand to match what the formatter would emit, rather than reformatting the whole file. That keeps the change small and reviewable.

This is whitespace only. No operand, comparison or constant changes, including the 0x3FF and 0x3FF + 63 bounds and the INT64_MIN result, so behaviour is identical and no new test is needed. The existing arithmetic and conversion tests should still pass unchanged. Other files may need the same treatment, which is worth a look.